Several test files each define their own copy of the same helpers. One waits for background intervention writes and then returns the recorded requests. Another builds a MemoryClient aimed at a test server. The duplicates can drift apart. They should live once in the shared test support code so every test uses the same behaviour.

Today at least two test files define their own `requests_after_writes`. It calls `wait_for_interventions` with a ten-second deadline, expects it to succeed, and then returns `server_requests`. Several fixtures also build `MemoryClient{server_base_url(server), "tv_testkey"}` by hand. I want one definition of each in the shared HTTP test-server helper source, inside `tavrin::test`. I'll add `client_for` and `requests_after_writes` there. Keeping the ten-second wait and the `EXPECT_TRUE` means a stuck write still shows up as a test failure and not a hang. Because the function now uses `EXPECT_TRUE` and `wait_for_interventions`, this file has to include gtest and "guard/intervention.h". The declarations also have to go into the matching header, which I still need to check.

The callers then switch to `test::requests_after_writes` and `test::client_for`, and their local copies go. One test that points at a failing server with key "k" keeps its explicit `MemoryClient`, because the shared helper hard-codes "tv_testkey". Behaviour should not change, so the existing tests are the check.